Every panel hand-builds its own dismiss button. Each one creates a QPushButton, sets an object name, puts it in a right-aligned horizontal row and connects it to hidePanel. The video config panel repeats this same boilerplate. It should use the panels' shared way of doing it, so that dismiss buttons look and behave the same everywhere and the code is easier to maintain.

Today the VideoConfigPanel constructor builds "Done" by hand. It creates a QPushButton named btnDone, builds a QHBoxLayout with a stretch followed by the button, adds that row last in the QVBoxLayout, and connects clicked to Panel::hidePanel. The same boilerplate is repeated across the other panels, and it is being folded into Panel helpers: makeHideButton builds a named button that already hides the panel, and buttonRow right-aligns a list of buttons. I'll use makeHideButton and buttonRow({done}) here, and the explicit hidePanel connect goes away because the helper now does that wiring.

I won't use setBodyAndButtons. This panel stacks sourceFrame and degaussRow and has no stretch before the buttons, so the layout stays hand-built and only the final row changes. I should check whether the QHBoxLayout include is still needed, because degaussRow probably still uses it. A test should check that btnDone exists, hides the panel exactly once when clicked, and stays right-aligned.